The wizard's start-up tests check only a few controls. Nothing guards the full set of control names, their widget kinds and captions, the tab order, or the rule that the banner sits behind the title and version labels. A quiet regression in any of these would go unnoticed. The display-rate test also only drives the event loop with a plain processEvents on every call, not the way the program itself pumps events. I want the control layout pinned down completely. I want the display-rate guarantee checked under both pumping styles, with the last reported message and progress readable as soon as the action finishes.

The start-up fixture currently checks some captions and the OK button's enabled state, alongside the view's geometry. The form has eleven named controls: a progress bar, two buttons, the text box, two line controls and five labels. Their identity is part of what the action code depends on, since it finds them by name and kind. I want one test that walks a table of name, expected class name and caption. It compares metaObject()->className() exactly, so a QLabel quietly turned into some other widget fails. It compares the text only for QLabel and QPushButton, because the progress bar, the text box and the LineControl instances have no caption to compare. A SCOPED_TRACE per entry makes a failure say which control broke. ASSERT_NE on the lookup stops the test before it dereferences a missing control.

Tab order matters for keyboard use. The expected cycle is the text box, then Cancel, then OK, and back to the text box. I can't compare the whole focus chain, because it holds widgets that take no tab focus and widgets outside the view. So I start at txtCaption and follow nextInFocusChain. I keep only widgets that have Qt::TabFocus and whose parent widget is the view, and I stop after three, which should bring me back to txtCaption. I cap the walk at 50 steps so a broken chain fails the comparison instead of hanging.

Stacking is the other layout fact. Label1 is the banner and must be drawn under Label2 and lblAppVersion. Sibling order in view->children() gives the stacking order, so it is enough to check that Label1's index is lower than both of the others.

The display-rate test is the bigger change. It sends 45000 message and progress reports, pumps events between them, and then asserts that text refreshes stay within elapsed time divided by RefreshIntervalMs plus 3, and that the run takes under 3000 ms. Today the pump is always QCoreApplication::processEvents. The program really uses platform::NativeEventPump, and throttled repainting could behave differently under it. So I make the test parameterised over two cases: processEvents on every call, and the program's own pump. I name each instance after its label so the printed measurement and any failure show which pump ran. The same repaint bound, time limit and final display checks apply to both cases.

The old mid-run check compared messageValue() with the just-reported text after every call and collected any mismatch. I drop it, and instead check at the end of the action that messageValue() is "已處理 45000 筆" and progressValue() is 100. That pins down the property callers rely on, that what was reported can be read back at once whatever the display currently shows. It no longer needs a string comparison and an allocation on each of the 45000 iterations inside the timed loop. The existing checks after the run still confirm that the text box and progress bar end on the final values.

The same effort also wraps the view's resizeEvent layout call in skipOnFailure, so nothing escapes into the event loop. The existing resize test should still pass, and I should run it alongside these. NativeEventPump needs its header included here. I should also confirm that it can be constructed freely inside a test.